The exchange's operators have no way to read the audit trail of staff and operator actions. They also cannot take a consistent copy of a SQLite database while the exchange is serving from it, or load such a copy into a fresh database. On top of that, the server writes only plain-text logs, which fit poorly with log collectors and the systemd journal. Operators want three new commands on the exchange binary: "audit" with session, time and CSV filters, "backup FILE" and "restore FILE". They also want a --log-format choice of text, json or journald, with text staying the default.

Right now main() accepts only three command words after the options: user, lots and ca. It checks them with a chain of QLatin1String comparisons, and any other word gets a usageError naming it. Logging is configured in one place. The --log-level value goes through Logger::parseLevel and then Logger::setLevel, and an unknown level is rejected before anything else runs. The help description and the positional-argument syntax string both list only the three existing command groups.

On the command side, OperatorCommands is gaining auditList, backup and restore, and run() hands args.mid(1) to each of them. The front door in main() still turns those words away as unknown commands, so the new commands can't be reached from the command line until main() knows about them. With six words instead of three, the comparison chain gets awkward. I'll replace it with a static QStringList of the known words and call contains() on it. I'm keeping the early rejection in main() rather than letting OperatorCommands::run handle unknown words. The early check gives a clear "unknown command" message before any certificate authority lookup or database work starts. Further down, run() probably only prints usage and returns 2. I'll update the help text and the "[user|lots|ca|audit|backup|restore ...]" syntax to match the usage text in OperatorCommands. The usage text says audit times are in UTC and that backup needs a FILE that does not yet exist. The header says backup and restore are for SQLite only and that PostgreSQL uses pg_dump and pg_restore. I'll keep main()'s wording short and leave those details to the usage text.

The log format follows the log-level pattern. I'll add a --log-format option with value FORMAT and default "text". It goes into the serverOptions list so that it is registered the same way as --log-level, which I expect to let it come from the config file as well, since options from a file come first and the command line overrides them. Right after the level is set, I'll parse the value with Logger::parseFormat and call Logger::setFormat. A bad value returns a usageError that names the three accepted formats. Because the default is text, anyone who doesn't pass the option keeps today's output. Parsing happens before command dispatch, exactly like the level, so operator commands also log in the chosen format.

One edge case is ordering. The format has to be set before anything logs, which means before the deal-interval check and before any command runs. Placing it right after setLevel covers that. Another edge case is an empty or mixed-case value. That depends on how parseFormat treats it, which I need to check so that the error message stays accurate. The journald description promises priority prefixes, and json promises one object per line. Both claims in the help text must match what Logger actually emits.

The Logger itself has to grow the Format type, parseFormat and setFormat. The dispatcher tests already route lines through Logger::setSink, and the json test parses them with QJsonDocument. OperatorCommands needs its new implementations, including recording operator changes through AuditStore using the operator's name and the "local" address. Those live elsewhere, and main() only wires them up.

Tests should pin several things. The text format must keep today's line shape, including fields like request_id and peer. The json format must give one parseable object per line carrying the same fields. The journald format must carry a priority prefix. An unknown --log-format must be refused. At the command line, audit, backup and restore must reach OperatorCommands and not come back as "unknown command", while a truly unknown word is still refused.